When many sessions download the same file at once, the zero-copy send path spends its time with every download taking and dropping references to the same cached pages from several cores, and it ends up slower than copying each block through the session's own buffer. Downloads running side by side should move their blocks by copying, while a download that has the server to itself keeps the zero-copy path. Either way, every download must still receive the file byte for byte, with correct block totals, and a test needs to cover overlapping downloads of one file.

Today `LinuxNetwork::sendFileBlock` leaves the zero-copy route only when the file has no descriptor. I am adding a process-wide count of blocks in flight. Only the send that finds the count at zero uses the descriptor path. Every other send falls back to `Network::sendFileBlock`, which probably reads the block into the caller's buffer through `FileHandle::read` before writing it to the socket. The counter lives in an anonymous namespace, so the test cannot read it. It has to show that the result is right whichever path each block takes.

The test double `DescriptorFile` has been enough so far because its `read` returns 0. Nothing in the existing tests needed it to read, since a real descriptor always went the zero-copy way. Once a second download can fall back while holding a real descriptor, that stub would make the copying path look like the end of the file. So `read` has to call `::read` on its descriptor. A positive count is returned as is, and an error or EOF comes back as 0. That fits the "0 means nothing more" convention the send loop already relies on.

For the new test I want two downloads that truly overlap. I could fake a descriptor-less handle, but that only exercises the fallback that already existed. The new condition is "real descriptor, not alone", and that needs a real file. So I write a file of eight full 458752-byte blocks plus 12345 bytes, which leaves a short last block. I open two socket pairs and shrink the buffers on the first server to one block. Its sender starts with nobody reading, fills its buffers and stalls inside a block. I allow 200ms for that, which probably keeps the in-flight count above zero while the second download runs from start to finish and takes the copying path. Then the first client drains its side, and the held sender completes.

Each sender opens its own descriptor, so file offsets never collide. The loops are bounded at 100 blocks and 100000 reads, and each wait is 5000ms, so a bug fails the test instead of hanging it. The 200ms sleep is a timing assumption. If the held sender has not yet entered its block, both downloads may go zero-copy. The test would still pass, but it would not cover the mixed case.

The test should pin three things. Each reader gets exactly `data`. Each `sendAll` total equals `data.size()`, including the short final block. Neither sender stops early after a zero from `read`. The temporary directory is removed at the end, as in the neighbouring test.